When a page calls native code through the bridge and the call never reaches a plugin action, the page gets no answer. This happens when the frame's origin is refused, when the arguments are not an array, when the service has no plugin, or when the action does not exist. Today each of these is only logged, so the page's callback never runs and its promise stays pending. Every such call should be answered with an error result that carries a status and a short text saying what went wrong, so that pages can settle and report the failure.

Today WHBridge::exec checks four things in turn. For a refused origin it logs kRefusedOriginError and returns. For non-array arguments it logs kArgumentsNotArrayError and returns. When WHInvokedUrlCommand::refusalForArguments objects, it logs and calls execRefused. Otherwise it builds the command and calls WHCommandQueue::dispatch, throwing away the bool it returns. Only execRefused ever answers the page: it sends a CommandStatus::Error result with the reason, and even that returns early when the permission is Refused. So two of the first three failure paths, plus every dispatch failure, leave the callback hanging.

The root cause is that dispatch returns only a bool, which tells the bridge that something failed but not what. I'm changing dispatch in WHCommandQueue to return Result<void>. The error code carries the CommandStatus the page should see (InvalidAction, or ClassNotFoundException) and the message names the missing service or action. The bridge then forwards that error as-is, casting the code back to CommandStatus. WHCommandQueue::execute keeps its bool by calling hasValue(). I could have repeated the three dispatch checks inside the bridge, but the header comment already says the bridge shares dispatch's rules, and copying them would let the two drift apart.

In the bridge I generalise the tail of execRefused into answerFailure, which takes a status and a reason. The delegate and callback-id guards stay as they are, so a call with no usable id, or no view controller delegate, still gets no answer. A refused origin gets IllegalAccessException with a fixed text naming only the origin. It should not echo back the argument-level reason, because such a frame should learn only that it may not call native code. execRefused takes the same route when the permission is Refused, instead of silently returning. Non-array arguments are answered with JSONException. While I'm here I compute the service and action names once, and move the "(unknown)" origin fallback into originName so the log line and the answer agree.

Plugin actions need the same care. WHPenwick::saveAs returned silently on several failures. It should now answer an error result when the content is not text, is not Base64, when there is no save panel, or when writing fails. A cancelled panel should get an OK result with no path, and a successful save should get OK with the path. The class comment in the bridge header should also say that every call that runs no action is answered.

Tests should pin down the following. A refused-origin call yields IllegalAccessException with the origin text. A non-array call yields JSONException. An unknown service yields ClassNotFoundException and an unknown action yields InvalidAction, each with its message. A call with no callback id or no delegate sends nothing. execute still returns false on a dispatch failure. saveAs answers exactly once on each of its paths, including cancel.